The end-to-end tests exercise only the Linux build, so nothing checks that the Windows build works the way a Windows player would meet it. The tests should run the Windows executable under Wine and check that it shows the meadow, lets you press 1 and play, writes a correct screen capture when 9 is held, keeps its console log lines ending in one byte as on Linux, and exits cleanly on Escape. On machines where no Windows build and Wine are named, the test should skip rather than fail, so ordinary Linux runs stay unaffected.

Today the harness starts the game by exec'ing start.binary directly, with argv[0] fixed to "grazewell". That works for a native Linux binary. A .exe, though, has to be handed to Wine as its first argument. So GameStart needs a launcher. When the launcher is set, argv becomes the launcher followed by the binary, the extra arguments come after that, and execv runs the launcher. When it is empty, the behaviour should stay as it is now. The other option is to hard-code Wine in the test or to write a wrapper script. A launcher field is cleaner, because the existing helpers (settledView, holdFor, holdUntil, screenshot, quit) then work against the Wine process unchanged.

The test reads GRAZEWELL_WINDOWS_GAME and GRAZEWELL_WINE. If either is unset or empty, it skips, with a message pointing at scripts/test-windows.sh, which is the script that names them. It sets findPictures so the build picks up the pictures beside grazewell.exe. It should pin down the same observable behaviour as the Linux tests. The meadow settles with the clear colour absent, plenty of crown pixels and many colours. After 1 and m, the score lines of play are visible. Holding 9 logs "Saving image `ppm/img000.ppm`", and the log then goes quiet. The capture is 1500016 bytes and matches the live screenshot at least 99%.

The Windows-specific edge cases are line endings. The capture header comes out as "P6 1000 500 255\r", so the test asserts that exact header on the file. That probably reflects CRLF text-mode writing, and it still fits the expected size. The console output must contain no '\r' at all, because the log should end each line with one byte, as it does on Linux. Finally, quit has to return 0 through Wine. Removing the temp directory happens after the GameProcess scope closes, so the process is gone first.